Two Lumen units on the bench show only as bare serial numbers in the device selector, so an operator cannot tell a VYR-C-S from a VYR-D HW2 at a glance. Each entry should show the model next to the serial, with the connected device still marked "(Connected)".

Today VYRDeviceCombo fills the combo with one entry per device, using the serial number as both the item text and the data. The connected entry gets " (Connected)" added to its text. Tests therefore find an entry with findText(serial). The model can be worked out from the serial's product key, so the selector should label entries like "ZVDH051020008 — VYR-D HW2". The serial stays the item data, so selection and lookup are keyed on it and do not depend on the display string.

Once the text carries the model, and sometimes the connected marker, findText on a bare serial stops matching. Every test that checks whether a device is listed has to switch to findData. Probably the selection logic in the combo itself needs the same look if it matches on text. This test's expected sorted entries become "ZVCH016020006 — VYR-C-S" and "ZVDH051020008 — VYR-D HW2 (Connected)", with the em dash written as \u2014. The test should also confirm that after disconnecting, the device is still found by data.